Walking a document template's documents with GetFirstDocPosition/GetNextDoc breaks when a document closes during the walk: closing the document just returned makes the loop skip documents or misbehave. Close-all style loops written in the usual MFC pattern need to visit every document and leave none open.

The usual loop takes a position, calls GetNextDoc to get the current document and advance, then acts on that document. If that act is OnCloseDocument, the document probably detaches from its template and removes itself from the template's list. Depending on how the template stores its documents and what POSITION encodes, the position already handed back may now point at a removed entry. It could also point at the slot the next document shifted into, so one document is missed or memory is read after it is freed. I need to check the template's storage and make sure GetNextDoc's position stays valid when the current document is removed, as MFC code expects.

The test creates three documents, walks firstTemplate and closes each document as it is returned. It counts visits and expects 3. Afterwards GetFirstDocPosition should return nullptr and ChildCount should be 0, so each close also tears down its frame. Removing the last document, where pos is already nullptr, has to end the loop cleanly.